Two gaps in how deleted faxes are cleaned up. First, when a clean-up is cut short, for example because the process is killed, its files stay set aside. Today they are only settled when the clean-up window next opens. If the user never opens that window, the lists show faxes whose files are missing, so this should also happen every time zn starts.

Second, the tables can be written by other programs. A row may name a file outside SEND or Receive, such as "../ZN.INI". Cleaning up such a row must remove only the row, tell the user which names were left alone, and leave the settings file, the other table and any outside file untouched.

At present the settling of ".deleting" files runs only when the clean-up window opens. The existing test, FilesLeftAsideAreSettledWhenTheWindowOpens, pins exactly that. It sets aside files of live, deleted and missing rows, runs the window, and checks that listed entries get their files back, the others are removed, and no aside files remain. Until that window is opened, a fax the user can see in the list may point at a file that is sitting aside under another name. The cause is simply that FormCreate never looks for aside files.

The fix is to call SettleAsideFiles for FaxTable and for RecTable inside FormCreate, before ApplyFilter, so that no list is shown before the files are back. I keep the call where the clean-up window opens as well, because a clean-up can be cut short while zn is running. Running it at start only would leave that case to the next launch.

For the test, I turn the existing one into a test parameterised on a bool. In the ZnStarts case I close and reset the screen and call Start() again without opening the clean-up window. In the TheWindowOpens case I run the window as before. All the other existing checks are shared: the files that come back, the files that are removed, ExpectNoAsideFiles, and the DBF columns read after the screen is reset. The Rebuilds() == 0 check only describes the window path, so it moves into that branch instead of applying to both.

The second gap is about what a row's file name may be. FAXDOC, FAXCOVER and FAXFILE are stored as bare names and joined to the send or receive folder. A name like "../ZN.INI" that another program wrote would lead outside that folder. The guard I want reuses foundation::IsPlainFileName. A name that is not plain is never joined to the folder or deleted; its row is still dropped. SayForeignFileNames then reports the name in a warning box saying the names were left alone. Making that function a shared helper lets EditAddQuickFax use it too: a foreign cover is neither read nor overwritten there, and the edited cover becomes a new file of SEND. I still need to check every place where the clean-up deletes a row's files, so that each one goes through the same check and none of them removes a foreign name on its own.

Edge cases: empty names are ignored by the helper and produce no warning. Several foreign names on one outgoing row, such as a doc and a cover, should be listed together in one box. Received rows carry one file, and outgoing rows carry two, so both tables need to be covered.

The new test, parameterised over Outgoing and Received, writes keep.txt and ZN.INI into the program folder. It appends a crafted row pointing at "../keep.txt", or at "../ZN.INI" and "../ZNREC.DBF". It answers IDYES, selects the row on the right tab, toggles its deleted state and expects EntriesDeleted(). After the window closes it checks four things: ZN.INI and ZNREC.DBF still exist and keep.txt is unchanged; some box text contains the foreign name; ZN.INI still holds "Name=Ada" once the screen is reset; and the crafted row is gone from its DBF. Together these pin down "row only, user told, nothing outside touched".